The front end's process-wide settings (system and user directories, user name, debug level, the custom/archive flags, the archive definition, the experiment directory and so on) are a loose set of separate globals. Tests have to call a reset routine that must be kept in sync with every new variable, and it is easy to forget one and leak state between cases. I want all of that state held in one place with its start-up defaults stated where it is declared, so a test can start from a clean slate. The environment-file reader and the lists it builds should use that single record.

Right now the environment code reads and writes a handful of free globals. set_tevla_env checks debug before logging, sets archive_def when level is 1 or custom_flag is 1, and raises custom_flag and archive_flag from the "custom" and "disk_archive" keys, but only at level 1. build_exp_solv_list logs under debug. clear_system_env empties archive_def and sets defDir[0] to '\0'. init_system_env builds paths from systemdir and userdir and looks up the group of UserName. It then reads the site env file and reads the user's tevla.env only when custom_flag is 1. None of this behaviour is wrong. The problem is how the state is held.

The state header now gathers these variables into a single TevlaState struct with in-class defaults: systemdir "/zelt", topClassName "Tevla", win_x and win_y -1, in_pipe, out_pipe and out_ok -1, and the rest zero or empty. There is one instance, tevla_state. The separate reset_tevla_state function goes away, because assigning a fresh TevlaState{} does its job and cannot fall out of step with the fields. exp_ready is not part of the new struct, so I should check whether anything still uses it. The button window module is moving its own globals, such as pressActive and rootButton, into a similar record, so this file should follow the same approach and not keep local aliases.

In this file the work is a mechanical rename to tevla_state.X. Keeping bare names through references or macros would hide the point of the change and make the code harder to search. The exp/solv file lists and cexpList/csolventList stay as they are here. They belong to the env module and are cleared by clear_system_env, not by the state reset.

I need to keep the conditions exactly as they are. The user env file is read at level 2, and at level 2 only archive_def can change, and only when custom_flag is already 1. A "custom" key in the user file must not switch customisation on by itself. The lambda in init_system_env captures by reference, so it reads tevla_state.custom_flag at the moment it runs, after both env files have been read. That ordering is unchanged. clear_system_env still leaves custom_flag and archive_flag alone, so a test needs the full state reset as well as clear_system_env.

The env tests should set up with tevla_state = TevlaState{} followed by clear_system_env, and write systemdir, userdir and UserName into the struct fields. They should keep asserting the same outcomes. With customisation off, the site list and site.def are used and both flags stay 0. With "custom: ON", the user list and mine.def are used and archive_flag is 1. A user without a group falls back to public.env, and "1" and "true" do not count as true there. Keywords are matched on their leading characters, and a keyword without a colon skips the next word. Every other module that uses these names also has to be updated, or the build will fail.